The batch command's CSV output only works for English-style tools. It always uses commas and a decimal point. Italian Calc and Excel misread the numbers, since there a point reads as a thousands separator. Users want a semicolon-and-decimal-comma style, like R's read.csv2 expects, and an optional identifier column after the line number. In report mode, a refused case leaves no trace in the reports, so the n-th report is not always the n-th case. Each refused case should get its own block naming its line and warning, and computed reports should show the case's identifier.

Today `OutputFormat` carries only the report flag, title, decimal separator, estimates flag and level. `Complete` calls `AppendCsvRow` with the estimates flag alone, so every row has commas and points. In report mode a refused case only adds a "line N: warning" entry to `messages_`. Nothing goes into the report stream, so the reports of the computed cases close up and the positions shift. `Case` also keeps a copy of the raw `fields` only so that the report entries can show them.

I'll give `OutputFormat` a `CsvStyle` member and pass it through to `AppendCsvRow`. That keeps the style in one place rather than adding separate separator and decimal flags. For reports, a refused case gets a block that starts with the same separator line as a report and then gives its line, its identifier and the warning. The same line number and one-line warning text also feed `messages_`, so the two cannot drift apart. Computed reports take the identifier as their note. Their entries come from `outcome.figures`, so I can drop `fields` from `Case` and stop copying them per case. That means `CaseEvaluator::ReadEntries` now fills the identifier and the figures. It probably keeps state too, which is why `Add` takes a non-const evaluator. The comment should say it runs on the input thread.

Tests should pin down these things. The Italian style turns every point in a number into a comma and uses semicolons between fields. A field holding the separator gets quoted. The id column appears in both the header and the rows. In report mode, the block count equals the case count when some cases are refused, and each refused block still has its message.